Opening the working database for the entry step lives as a private helper inside the entry code. That helper returns nothing when the file is empty or damaged, so it is built anew, and it refuses a file that is not a database at all. The rule belongs with the other ways of opening the working database in the data layer. There it can be documented and reached beside openWorking instead of being hidden in one source file. The behaviour itself should not change.

The local openSound treats three cases. A zero-size file gives nullopt. If Database::open throws an Engine DbError and data::isDamaged confirms it, that also gives nullopt. A database whose sqlite_master count is zero gives nullopt too, and a damaged file found while running that query gives nullopt as well. Every other error is rethrown, so a file that is no database still raises DbError. It does not upgrade the file, because runEntry calls data::upgradeWorking inside its own try block. The entry code should not be the only place that knows how a working file is judged sound. The data header already declares openWorking, and this sibling belongs beside it.

I am moving the body as it is into the data layer as data::openSoundWorking, returning std::optional<Database>. The header then needs <optional>. The header comment states that it does not upgrade, so no later caller expects openWorking semantics. In runEntry the only change is the call, and recoverInterruptedWrite still runs first. I am not merging it into openWorking, because that function upgrades and never returns empty. A test should pin down the three cases: an empty file, a damaged file, and a non-database file that still throws. The entry's existing tests should keep passing unchanged.